The statistics count empty values as real entries. A film with no actors, or a cell with a stray comma, puts a blank name into the actor, country or director tables and inflates the summary counts. Empty values should add no row and no count to any table.

Right now every cell is split on "," and each piece is counted as a name. A film with no actors becomes one empty name, and the CLI statistics output shows ["",3] at the top of the actor table along with "Počet herců: 3". The cause is that no piece is trimmed or dropped when it comes out empty. The same split probably feeds countries, directors and years, so I want the fix in the shared counting step rather than in Spocitat_herce alone. Every piece gets trimmed, and a piece that is empty after trimming is skipped.

Edge cases are a whole empty cell, a trailing comma such as "USA,", a leading ", Miloš Forman", and an actor entry like " (x)". That last one is only a role in parentheses and presumably reduces to an empty name. I'll pin this down with a test: a film with no fields and a film with stray commas. The tables must hold only USA and Miloš Forman, no years, summary counts of 0 genres, 1 country and 1 director, and Spocitat_herce on {"", "A (1), ", " (x)"} must give only A. The CLI test's expected actor table and actor count also have to change.